Every conversion currently reads the conversion data table from disk again, even when nothing in it has changed. With a large table and many source files this repeated reading is wasted work. The table should be read once and reused for as long as the file stays the same, both within a run and across runs. It must be read again whenever the table file is edited or swapped for another file. That includes an edit that keeps the old size and modification time, because a stale table would silently produce wrong conversions. Large tables, with thousands of rows and lines longer than the columns used, must keep looking up correctly.

Today each lookup path probably opens a `CConversionDataFile`, scans its data lines and builds a fresh table, then searches it with `Find(pn, manufacturer)`. Nothing survives between files or between runs, so a run over many SIF files pays the full parse once per file. The fix is to keep the parsed table around and hand it out again. The cache's `Load` takes an already opened data file and returns the table. A `Loads()` count lets tests see how often real parsing happened. A pointer to it goes into the run options (`pTableCache`) so that `RunConversion` can share one cache across runs.

The hard part is deciding when the cached table is stale. The obvious key is file size plus last-write time, but that is not enough. Someone can rewrite the file with content of the same length and have the timestamp restored, and the lookups would quietly return old values. So the check has to look at the content itself, probably by comparing a digest or the bytes of the file just opened against what was loaded. It also has to notice when a different file has been renamed over the path. Reading the bytes to compare costs far less than parsing and indexing them, so this still removes most of the work.

A second concern is the table itself when it grows. If the found fields (`NewPn`, `NewPd`, `NewMc`) refer into storage or an index that reallocates as rows are added, early rows can end up pointing at freed memory once the index has grown several times. A cached table lives much longer than the old per-file one, so such a fault would surface far more easily. Rows also carry extra trailing columns, here 300 characters long, which must not spill into the fields that are parsed.

For tests, I want a table of 5000 rows with a long trailing column. Lookups should check the first row, the second, one around 2047 and the last, and also a missing part number and a wrong manufacturer. For the cache, three cases: an unchanged file is loaded once across two lookups; a same-size rewrite with its old write time restored is loaded again and shows the new value; and a file renamed over the table is picked up. At run level, three files in one run should cause one load. A host that rewrites the table after the first file of a second run should cause a second load, and the later output must reflect the new row.

Alongside this, the reader and converter are being checked on large inputs: window and block borders, CR LF split across reads, Ctrl-Z far into the file, and lines longer than the window. Those tests live in their own files. Here I only add `<filesystem>` to set the write time and to rename files.